Shapefile inputs (the program's own shape index, the .shp geometry and the attribute tables) are read through memory maps. I want them read with ordinary file reads instead, while a record can still be reached by index quickly when rows visit records out of file order.

Today TShapeIndex::Open opens the index, stats it and maps it through MappedFile with an 8 MiB resident budget, then closes the descriptor. ReadEntry decodes each 40-byte entry where it lies in the map. The budget only exists because rows visit entries in label order all over the file. With maps gone, I keep the descriptor open in fd_, and IsOpen becomes fd_ >= 0. The entry count comes from std::filesystem::file_size, still capped at int32 max, with entry 0 as the header entry. A pread for every entry on every lookup would cost a system call per row. So I add RecordOffset, which on its first call loads only the offset field (the u32 at byte 4 of each entry) for every entry, header included, in blocks of whole entries. That is 4 bytes a record, much smaller than holding whole entries.

Edge cases: the loop counter is 64-bit because entryCount_ + 1 can overflow int32. A failed read or early end of file throws ShapeIndexError and clears the partial vector. Close releases the vector with shrink_to_fit. The header drops the mapped_file include and gains <vector>. The .shp reader and the table I/O drop their maps in the same change. Whether MappedFile has other users still needs a look. Tests should check that RecordOffset(k) matches the offset ReadEntry(k) gives for k = 0 and for the last entry. They should also check that k < 0 or k > EntryCount() throws, that a truncated index throws, and that Close followed by Open reloads correctly.